Building solids from their face planes costs more than it should, and it is on the hot path when a whole map is built. Every solid pays to save a copy of its plane points in case the build fails, even though nearly all builds succeed. Each build also sets up large scratch arrays for polygon points, and coordinate snapping goes through a general rounding routine. I want building faster without any change in results: the same snapped coordinates, including the sign of zero, and the same record of the starting plane points whenever a build fails.

Today `BuildSolid` fills a `thread_local` vector with every face's `PlanePoints()` before calling `BuildFromPlanes()`. It then assigns that vector to `outcome.planesBefore` only when the build fails. So the copy is thrown away for almost every solid. The copy has to exist somehow, because the build drops faces that take no part. My plan is to let `BuildFromPlanes` take an optional pointer to the output vector and fill it only once it knows it has failed. The capture has to come before the compaction that drops faces. So I split the face-dropping step into its own `if (anyPolygon)` block that runs after the capture, and keep the `IsFlat` check where it is. I still need to confirm that nothing earlier in the function changes a face's plane points. If something does, the captured points would no longer be the ones the build started with. The parameter defaults to `nullptr`, so `CreateFromPlanes` and any other callers probably need no change, though I should check them.

The polygon scratch space is two arrays of `Winding::kMaxPoints + 4` points, set up on every call. The points are always written before they are read. Making the arrays `thread_local` keeps builds on different threads independent, which the header promises. It is only correct if `BuildFromPlanes` never re-enters itself on the same thread, which I believe holds but should check.

`Snap` calls `RoundCoord` on every coordinate. I can round directly instead: below 2^22, adding and then subtracting 1.5·2^23 gives the nearest whole number exactly. At 2^22 and above, a float is already whole or a half. A half is never within `kSnapTolerance` of a whole number there, so returning `c` unchanged is right. Written as `!(fabs(c) < 4194304.0f)`, that test also sends NaN and infinity straight back. The old code returned them unchanged as well, because the difference was NaN or the comparison failed. How halves round does not matter, for the same tolerance reason.

The sign of zero needs care. The trick turns -0 into +0, and it turns a small negative value like -0.001 into +0. My understanding is that `RoundCoord` gives -0 for small negatives and treats both zeros as 0, but I should confirm that before relying on it. So I return -0.0f when the rounded result is zero and `c` is negative. That also makes -0 itself come back as +0, because `c < 0` is false for it.

Tests should compare the new `Snap` with `RoundCoord`-based snapping bit for bit. The cases to cover are: values just inside and just outside the tolerance, halves, negatives, tiny negatives, -0, values around 2^22, large values, NaN and infinities. For builds, a failing solid whose faces get dropped must still report every original face's plane points in order. A successful build must leave `planesBefore` untouched.